The FFT benchmark source does not follow the project's formatting style, and the same goes for the matching FFT header. Loop bodies are crammed onto one line, short functions are written as one-liners, and some calls wrap at a narrower width than elsewhere. The files should be brought in line with the style the rest of the code uses, with no change in behaviour, so that formatter runs stop producing noise.

The benchmark fills its `a` and `b` vectors with one-line range-for loops that call `rng()`. `BM_fft_square` and `BM_fft_multiply` are each a single line that calls `run`. The multiply branch of `fft_once` splits its `qm_FFT_mul_inverse_words` call across two lines even though it fits within the column limit the project seems to use. In the header, the trailing comments on the code constants are aligned differently from their neighbours, and a couple of prototypes wrap early. All of this looks like a formatter setting that was never applied to these files, rather than anything anyone chose on purpose.

I would rather apply the project's formatter configuration as it stands than hand-edit one style into place or change the config to match this file. That way the next formatting pass leaves the files alone. The edits are whitespace and brace placement only: every argument order, every type and every call stays exactly the same, so the benchmarks should register and run as before. There is nothing new to test. The check is that the code builds unchanged and that a formatter dry run reports no differences for these files.